Today, when `compile` falls back to the default scenario name (Brunavia) or train number (706), it says nothing. When an error stops the reading of a file, the compile does not say which lines went unread. It also gives none of check's warnings about the rows it read, so users must run `check` separately.

The compile should report all three. The warnings should not change the exit status, and `--no-warnings` should turn them off.

Right now `OpzioniCompila` carries only the files, the output folder, the scenario name and the train number. Nothing records whether a name came from an option, from the files' names, or from the Brunavia/706 default. `compila_descrizioni` reports only the recorded errors and the written files. I add two booleans, `scenario_predefinito` and `treno_predefinito`. Whoever resolves the names sets them, so the compile can print one "nota:" line without working out the default again. I also add `avvisi`, default true, which `--no-warnings` clears. The compile itself doesn't know about the flag.

The header comment on `compila_descrizioni` has to say what goes to `errori`, in order. First come the errors, with a note of the lines a stopped reader left unread. Then come check's warnings about the rows read. The exit status stays 0, 1 or 2 whatever the warnings. The help texts of compile and check change to match.

Tests should pin four things:
- a defaulted name yields exactly one note;
- a stopping error yields the "righe A-B di FILE non lette (N righe)" note;
- warnings appear after the errors and leave the status unchanged;
- `--no-warnings` removes them.